The engine calls its host callbacks on a worker thread, but the bridge touches Qt UI objects there. This can crash or misbehave. Any host callback should be able to hand work to the UI thread safely, in order, from whatever thread the engine uses.

EngineBridge is both a QObject and the EngineHost, so the engine calls overrides like zeigeMeldung directly, probably from its own thread. It already has mutex_, answered_ and cancelled_ plus a PendingMessage with a done flag, which points to a blocking handshake for questions. Plain fire-and-forget UI work has no clean path, though. I want one helper, postToUi, that can be called from any thread. It pushes the task onto a deque posted_ under mutex_ and asks Qt to call a Q_INVOKABLE runPosted on the bridge through a queued invocation. runPosted then drains the queue on the UI thread.

I prefer this over a lambda-based QMetaObject::invokeMethod for each call because an explicit FIFO keeps the order obvious. It also lets me swap the queue out under the lock and run the tasks without holding it. That matters because a task may post again or wait on answered_. Each override that touches widgets has to route through postToUi, and the source file needs the definitions. A test should post from a worker thread and check that the tasks run in order on the UI thread.